When another program drives kalvano-ec, any message box the front-end raises opens as a real Qt dialog that the driver cannot read or answer. It should be possible to set KALVANO_PRINT_MESSAGES so that kalvano-ec writes each box to standard error as one line, "box <title>: <text>", and answers it the way closing the window would. A driving program can then see every message and never stall on a dialog.

Today the only box answerer in the shell is QtMessageBoxes, whose Ask helper lives in an anonymous namespace. After the dialog's result switch, the tail of Ask works out the "closed from the window manager" answer: Cancel for YesNoCancel and OkCancel, No for YesNo, Ok otherwise. A test driver has its own PrintedBoxes that writes boxes through its Say helper. It answers No for YesNo and Cancel for everything else, which is not quite the closed answer, because an Ok-only box gets Cancel there. Rather than add a third copy in kalvano-ec's main, I want one PrintedMessageBoxes in the shell that writes to a FILE* it is given. It should reuse the closed-answer rule, so I'll lift that tail out of the anonymous namespace as ClosedAnswer(buttons) and have Ask return it too.

Each box has to stay on one line for a line-reading driver, so every newline in the text becomes "|". The output is flushed right away so the driver sees the box before the program blocks or goes on. The icon is ignored, beep does nothing, and show goes through ask with Ok. main installs it on stderr only when the variable is set and not empty. It does this before the base-folder hold is checked, so a refusal raised as a box probably gets printed as well. The test driver's local struct can go, replaced by the shell class on stdout. Tests should pin down the line format, the "|" for line breaks, and the answer for each button set.